Evaluating a frequency response is slow on long sweeps, because every sample pays for the full long-double error bound of both its real and imaginary parts, even though almost every part is plainly nonzero and needs no bound at all. I want the response sweep to do that costly work only for parts that could actually be shown as 0 on the response's scale. The values shown, the phase, and the evidence clause must stay exactly as they are: the same count of nonzero parts shown as 0 and the same largest bound.

Today `evaluate_response` always calls `sums_bound` for each sample, builds an `Estimate` for the real and imaginary parts with `refined`, and stores both on the `FrequencySample`. `settled` then picks the shown value. Later `count_zeros` runs `showing.settle` on the stored estimates again so the evidence clause can count zeros. The real cost is `sums_bound`, which runs over every sample, and in most samples its result decides nothing. A part can settle to 0 only if it lies within the scale's 12th digit, and the scale here is Σ|b|/|A|. A part larger than `1.001 * zero_scale_digits * scale` gets through `settled`'s new early return unchanged whatever its bound is. That holds because the bound is non-negative and `zero_scale_digits` is probably the tiny 12th-digit fraction, so skipping such parts alters no shown value.

So I decide each part through a small local lambda. An exact 0.0 is returned as it is, which keeps its sign for the `atan2` phase. A part above the threshold is returned unchanged. Only a small part triggers `sums_bound`, and the result goes into a `std::optional` so that a sample with two small parts computes it once. I could instead keep the `Estimate` fields and only skip the bound, filling in infinity. But then `count_zeros` would settle everything a second time for nothing, and the struct would keep fields whose bound means nothing. What the evidence needs is just the bound of each nonzero part that came out as 0. So the sample now keeps a `zero_bounds` vector, and `count_zeros` passes each entry to a new `Showing::note_zero`. `Showing::settle` itself also goes through `note_zero`, so both paths count in the same way. The count condition is the same as before. The lambda only records a bound when the part is nonzero and its settled value is 0, and that matches `settle`'s "value == 0 and estimate.value != 0".

Other code has to change with it. The header loses `Estimate real, imag` and gains `zero_bounds`. `Showing` gains `note_zero`. I still need to check every other reader of `sample.real` or `sample.imag`, for example any JSON writer or chart code, and move it to `value` or `zero_bounds`. The `decide` and `settled` fast paths in the precision code come with this change. They must agree with the exact digit rules they shortcut.

Tests should pin down several cases. They should check that a sweep through a zero of H (a numerator root on the unit circle) still shows 0 with the same count and largest bound in the evidence. They should check that parts exactly 0.0 keep their sign and phase. They should check that a part just above the threshold is shown unchanged. They should check that, on ordinary filters, the shown values and unwrapped phases match the old output across a long sweep.